A few spots in the learner-progress lookup code and the header declaring `KnowledgeOf` no longer match the project's formatter output: a misaligned ternary, an awkward line wrap, and an over-long alias line. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `learnerProgress`, the nested ternary that maps a `learning::Stage` to `Knowledge` pads its first branch differently from the `Learning` and `New` branches below it, so the `?` and `:` columns do not line up. The returned lambda wraps its `stages->value(...)` call after the question-identity argument, leaving `Knowledge::Unseen` alone on the next line. In the header, the `KnowledgeOf` alias sits on one long line. All three read as places where the formatter's preferred layout was never applied, not as logic problems.

I only want layout changes here. Rewriting the ternary as a switch, or pulling the question identity into a local, might look tidier, but either one changes the code's shape for no functional reason and goes beyond a formatting pass. So I align the ternary branches, rewrap the `value` call so both arguments sit together after the opening parenthesis, and break the alias before the `=`. The mapping stays the same: `Known`, `Learning` and `New` from each stored card's stage, and `Unseen` for missing keys. Existing tests should pass unchanged. A format check, if the project has one, would probably pin this down.